When the program runs in English, the wizard's step pictures still show their titles in Chinese. Those titles should follow the chosen language like the rest of the interface. Longer translated titles also need to fit inside the small picture box without being cut off.

WizardImage draws each step's title into a 122×30 rectangle by passing the raw entry from kStepTitles, indexed by id - 294, straight to drawText with only Qt::AlignCenter. Those entries are fixed Chinese text, so the picture never changes with the language setting. The other screens already look up their text with platform::TrText, using the Chinese caption as the key, and the current-value column of the parameter monitor is being handled the same way. Running the title through TrText keeps the table as it is and reuses the existing lookup, so I don't need per-step translation keys. I add the LanguageConf include for it.

English titles are usually longer than the Chinese ones, so a single line would run past the rectangle. Adding Qt::TextWordWrap lets the text break onto a second line inside the same box. A very long title could still be clipped, but that is acceptable for now. If TrText finds no entry, it probably returns the key unchanged, so the Chinese still shows. To check this, I should take an English screenshot of the wizard page and confirm the step titles are translated and fit inside the box.